Every printing module repeats the same sequence for drawing a template on the report engine: set the top margin, name the form, fill text and image fields one by one, then draw. The page-number footer is also rebuilt by hand in several places. The repetition invites drift, for example a forgotten margin reset. Each form should be drawable in one step, and the page number printed in one consistent way.

In this file, `place` sets the engine's top margin to `top_`, names the form, copies each text and image entry from its `Fields` hashes, and calls `DrawForm`. The title-block routine does the same steps again by hand for the page number: margin 0, `forms::Page`, "- %1 -" with `MaxPage()`. The graph-sheet, summary-graph and data-sheet printers each carry their own copy of this sequence, and the graph module has a private `PagePrint`. I want the engine to offer an overload, `DrawForm(path, top, texts, images)`, that does the whole sequence. I also want `Fields` defined once in the report namespace instead of as a local alias in each file. The footer goes into a shared `PagePrint` next to the form definitions. The engine is the right home, not another file-local helper, because every caller needs the same steps.

Here `place` reduces to one call and still advances `top_` by the form's height. The footer call passes `engine_.MaxPage()` as before. The zero-argument `DrawForm` stays, because row filling still calls it directly. A test should pin down that the overload places the form at the given top with exactly the given fields. It should also check that the footer still reads "- n -" at margin 0.